The durable table-save benchmark times one cost that mixes the backup copy of the previous file with the flushed write and rename. Nobody can tell how much of a save is the backup. A measurement of a first save, where no earlier file exists to back up, is needed so the backup's share can be read off by comparison.

BM_TableWriteDurable times a full durable save through toq::edit::writeTable: backup, temporary file, rename, with flushes. It probably runs against a table file already left by the previous iteration, so every timed save includes the backup copy. BM_TableWriteUnflushed strips out the flushes, not the backup, so the backup's cost never stands on its own. I'll add a sibling benchmark built the same way, using benchFolder, fullEvent and a quiet RecordingServices. Each iteration deletes ws->table.filePath with timing paused, so every save is a first save with nothing to copy. Subtracting its time from the durable figure gives the backup's share.

The file removal and quiet.clear() must stay outside the timed region. Otherwise the deletion cost pollutes the number. A write that returns non-zero should skip with an error and not report a bogus time. The folder is removed at the end, like the neighbours. It reports in milliseconds with real time so the figures compare directly.